The "digits only" check is written out separately in several places, and one copy treats empty text differently from the others. There should be one shared check, so frequency, format and offset validation cannot silently drift apart, with every caller keeping its current behaviour.

This file has its own local IsNumber, which is false for empty text and true only for one or more ASCII digits. CheckSetValues uses it to reject a non-numeric frequency for G2, R2, R9 and N9. Another file keeps an identical copy in an anonymous namespace, and a third file has AllDigits, which returns true for empty text. I put one IsNumber in namespace network, declare it in the header next to TokenProblem and IdProblem, and delete the copies. This file already uses network::Quoted, so I call network::IsNumber the same way.

The empty-text difference is the risk. The format and offset checks already reject empty text first, so changing them is harmless. The frequency check in the parser does not, so it gains an explicit !v.text.empty() to keep accepting an empty frequency. Tests should pin down that an empty frequency in a file is still accepted, that "12a" is rejected there, and that CheckSetValues still rejects an empty or non-digit frequency.